Building the server with GCC 12 produces a false out-of-bounds warning from the places where SQL statement text is assembled by chaining string additions over a table's column list. The build should be clean again, and the queries' text and behaviour must stay exactly the same.

Today findStock and listStocks build their SELECT text as std::string("SELECT ") plus stockColumns plus the FROM clause. The same shape of expression appears in the cari, movement, work-order and user lookups. Chains of operator+ over short strings are what set off GCC 12's bogus out-of-bounds diagnostic. Suppressing the warning with a pragma or a build flag would hide real reports elsewhere, and rewriting each query with a local append sequence would repeat the same boilerplate in every lookup. I would rather have one shared helper next to Database. It takes the constant pieces as string_views, sums their sizes, reserves once and appends each piece in turn.

In this file, each call simply becomes the helper with three pieces: "SELECT ", stockColumns and the rest of the statement. The spacing has to stay exactly as it is, so the resulting SQL is byte-for-byte identical. The helper needs its declaration in the database header along with the initializer_list include. A test should check that the assembled text equals the old concatenation and that the stock queries still return the same rows in the same order.